Number base conversion still reports a number cut to 100 bits by pushing a message straight through the message sink in the middle of the conversion. The rest of the engine is moving to refusals as values that callers show. The cut should become something the caller gets back and shows before the result. The conversion should still go on with the cut value, and the message and hint text should stay the same.

Today ConvertNumber takes a MessageSink. When ConvertParts sets `cut`, it calls sink.InputMessage with the original text, that text followed by kLimitMessage, and kLimitHint. It has already joined the truncated digits before that call. The message text and hint live as constants in this file, and the call ties the conversion to a sink. That clashes with the engine no longer holding one: the ExprEngine constructor has dropped its sink, and SubstituteValues now returns an Outcome. The cut is not a failure, so an Outcome would be wrong here, because the conversion must still produce its digits.

I'll swap the sink parameter for an optional pointer to a vector of Refusal. On a cut, I push a kBitsCut refusal with the text as its only argument and as its `input` field. The catalogue entry for kBitsCut now carries the "%1 exceeds the 100 bit limitation" text and the old hint, and it has an empty caption. That routes it to the input-message dialog, so the local constants go. A null pointer means the caller doesn't care, so I check it before pushing. Every caller of ConvertNumber has to change to pass a Notices vector and later call ReportNotices; I still need to find them all. Tests should pin three things: an oversized integer part and an oversized fraction part each yield exactly one kBitsCut notice with the bracketed or plain text intact; the digits returned are the same as before; and passing nullptr neither crashes nor changes the digits.